The code that splits an ARJ archive into volumes and joins volumes back together carries its own private helpers for reading and writing files, opening files, and reading and rewriting stored headers. Other archive-editing code needs exactly these operations too, and keeping separate private copies invites them to drift apart. The open-with-retry pattern is also written out by hand in several places. I want one shared implementation that both splitting and joining use, with no change in behaviour: the same headers written, the same limits, the same error messages.

Right now the split/join code defines everything it needs in its own anonymous namespace. That includes an owning `Fd` wrapper, `ReadAt`/`WriteAt` loops that retry on EINTR and turn short reads into EIO, `OpenToRead` and `SizeOfFile`, and a `StoredHeader` struct with its bytes, facts, `basic_end()` and `extended()`. On top of those sit `ReadStoredAt`, which reads a header through `ReadHeader` and then copies its whole span up to a `kMaxHeaderSpan` of 1 MiB; `Rewritten`, which rebuilds a basic header from a new fixed part plus the old remainder and appends the extended headers; and two free helpers, `FixedPartOf` and `BasicRestOf`. None of this is about splitting. It is general stored-header handling that other code that copies or edits headers will want as well.

My plan is to move all of it into a shared internal header under `runtime/api/internal` and include that here. The alternative is to leave these helpers in this file and have other code copy them, which is the duplication I want to avoid. The header is the natural home because the helpers already depend only on the header reader/writer and status types, not on the splitter.

While moving it, I want to clean up the two awkward call patterns. Every call site for `FixedPartOf(x)` is really asking the header for its fixed part, so it becomes a member `FixedPart()`. `BasicRestOf` is only ever called with `kBasicHeader + facts.first_header_size`, meaning "everything in the basic header after the fixed part", which is the name and comment. So it becomes a member `NameAndComment()` that computes that offset itself. That removes the two `rest` locals in `JoinVolumes` and the chance of passing the wrong offset. The result must be byte-for-byte the span that `BasicRestOf(h, kBasicHeader + first_header_size)` returned, ending at `basic_end()`.

Opening for writing is spelled out twice as a do/while EINTR loop, once in `OpenVolume` and once in `JoinVolumes`. It deserves a shared `OpenToWrite` beside `OpenToRead`, with the same flags, O_WRONLY | O_CLOEXEC, and no O_CREAT, since the volume maker and the caller create the files. After that, `OpenVolume` resets `out_` with the result and checks `out_.get() < 0`, and `JoinVolumes` constructs its `const Fd` directly. Both still report `ErrnoStatus(errno, ...)` with the same "cannot be written" text.

The behaviour has to survive the move. `ReadStoredAt` must still treat an end marker as an empty success only for the local role, still fail with kDamaged and the offset plus `HeaderCauseText`, and still reject a span over 1 MiB with kUnsupported "a header is too large to place in a volume". The reader lambda must still return 0 past the file size and clamp reads to the remaining bytes. I also need to check what remains in this file after the move. `ScratchFile`, `RangeSource`, `LimitedSink` and `PackWhole` probably still use `Fd`, `ReadAt` or `WriteAt`, so the shared header has to expose them under names this file can reach unqualified. Any includes that only the moved code needed can go, but the POSIX headers are probably still needed for the scratch file.

For tests, a split followed by a join should reproduce the original entries. The joined main header should have its continues-in-next flag cleared. Joined entry headers should have both continuation flags cleared, with sizes, CRC and any file-position field rewritten, while names, comments and extended headers stay intact. It is also worth pinning down that an oversized header is still refused with the same message, and that a truncated volume still yields an error rather than a short header.